A batch run can produce a CSV and a raw frame report, but it cannot list the passes that were actually heard. When such a listing is requested, batch mode should write it for both plain and merged runs. It should use the run's decimal separator and pass-gap setting.

RunBatch today opens its output files and attaches the writers to PassOutputs. It then runs WritePlain or WriteMerged, flushes, appends the report tail and commits. Nothing collects heard passes. When files.passes is open, I build a pass collector in a std::optional. I give it that stream, the separator sep, the gap from LoadRunPassGap(run.programPath) and a default ElevationAt. The default probably means no elevation lookup in batch. I attach it to the same outputs so it sees every frame either path emits. Keeping it optional means nothing is built when no passes file is asked for. It is written after writers.Flush() and before the report tail and files.Commit(), so the file is complete before commit. On the early-return failure paths it is never written.

Merged mode needs more than this function. A merged beacon can be heard by several logs, so the callback MergingExport::Drain passes to merge_.Drain now receives the extra log indices. It forwards them through outputs_.onMoreLogs when that hook is set and the span is non-empty. The collector can then credit a pass to every log that heard it. Tests should check:
- a beacon heard in two logs gives the same passes in merged and plain runs;
- frames just inside and just outside the configured gap split passes correctly;
- the separator is respected;
- a run without a passes file is unchanged.